When a conversion finishes, the job list keeps no record of the file that was actually written or how large it is. Afterwards there is no way to tell where a job's output went or whether it produced anything. Rerunning a job can also leave stale output details from an earlier attempt. Each finished job should carry its real output path and size. A job that is being run again should start with none.

At present, RunCurrent resets the job's state, failure reason and progress before starting the process. jobDone records only the failure reason from the outcome. The path the runner wrote to, UniquePath, is known at that point, but nothing stores it on the job. My plan is to clear job.Output alongside the other per-run fields in RunCurrent. Then, in jobDone, I call Tree->SetOutput with UniquePath and its size, but only when CurrentNode is valid and outcome.finished is true, so failed or cancelled runs leave the output empty.

I get the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file gives 0 instead of throwing inside a Qt slot. SetOutput and the Output field on the job probably need adding or a check on the tree side. The menu work elsewhere, which tracks the popup row for "Open output folder", will likely want this stored path. A test should check three things: a finished job gets the path and its actual byte size, a failed run leaves Output empty, and a rerun clears the previous value.